When one value in the user's saved settings file is missing or of the wrong type, for example because the file was cut short or a value was typed by hand, the program throws out the whole saved configuration. The board file's settings then take over for every item, and the user gets no warning. Only the affected item should fall back to the board file's settings, and the user should be told which value was at fault. When the saved settings must still be replaced wholesale, a copy should be kept beside the original and reported. If no copy can be made, the file should be left untouched. A DWORD written with fewer than eight digits should be treated as malformed.

Today `LoadRegistryConfig` walks items 1 to `m_itemCount`. For each it reads `Name` and `PinName` and then a run of DWORDs through the `dword` lambda. The first missing string or failed `GetDword` makes the function return false. A single bad value in one item therefore fails the whole registry load. The caller probably answers that by taking the board file's records for everything and later writing them back, so one truncated line or hand-typed value quietly costs the user every item's settings.

The failure belongs to one item, so I want to contain it there. I'll track which value was bad in a `bad` string: "Name", "PinName", or the DWORD name the lambda was asked for. `complete` then starts as `bad.empty()`, so the lambda skips the remaining reads once something has failed. When the item is incomplete, I copy the matching board record from `m_fileRecords[n - 1]` into it. I print one line to stderr naming the settings file path, the bad value, the key and the item number. I also set a new member, `m_registryFilledIn`, which is reset to false just before the item loop. That flag lets later code know the loaded set is partly board-derived and is probably worth saving back. I prefer this to skipping the item or failing the load, because it keeps the other items' values and still gives the table a full count.

One edge case remains. If `n` is beyond `m_fileRecords.size()`, there is nothing to fill from, and I still return false, as before. The count rule is unchanged: the board file decides how many items there are.

For the cases that still do not fit, such as a wrong count or a header that fails, I'll add `KeepSettingsAside`. It reads the settings file in binary and returns true if the file does not exist, since nothing has been saved yet. It writes a copy named `path + ".replaced-" + stamp`, where the stamp is local time formatted by `strftime` as `%Y%m%d-%H%M%S`. If that name is taken, checked with `symlink_status` so a dangling link also counts, I append "-2", "-3" and so on. The write goes through `AtomicWriteFile`, so a half-written copy cannot appear. On failure it prints the error and returns false, and the header comment promises that the caller then leaves the file as it is. On success it says where the copy went. The caller that replaces settings in bulk still has to call this and honour a false result; I need to check that call site.

Part of what lets bad values slip through as good ones is lenient hex parsing. `ParseDword` accepted one to eight digits, so a value cut short mid-write, like `dword:0000`, parsed as a valid number. Requiring exactly eight digits turns that into a parse error. The hive tests that used short forms (`dword:1`, `dword:1f`) need updating to eight digits. New cases for `dword:00000a` and a truncated `dword:0000` at the end of the text should fail at their lines, 4 and 5.

Tests should pin down several things. An item with a missing or wrongly typed value loads the board record while its neighbours keep their saved values. `m_registryFilledIn` is set in that case. A record count beyond the board records still fails. `KeepSettingsAside` returns true with no file. It creates a suffixed name on collision, and it keeps the contents byte for byte.